The campaign test's save/load round trip only compares a hand-picked list of game-record fields. If a save drops or garbles any other field, the test still passes, so save gaps go unnoticed. It should instead check that every field of the game record survives saving into a slot and loading it back. The only exceptions are fields a save is not meant to carry, and the set of fields must match as well. Two smaller points: the apple quest's stage should be looked up from the quest id rather than a bare index, and the stray extra press that "closes the talk" before recruiting should go.

Today the test snapshots the game record before Escape-and-save by walking kCampaignFields, a fixed list of fourteen names such as day, questStage, gold and playerArmies. It reads each one with DumpedJson under "state." and stores it in saved. After restarting and LoadSlot(d, 1), it compares the same fourteen. The list describes what the campaign happened to touch, not what a save is supposed to keep. Any field outside it could be lost or wrong after loading and nothing would fail. A new field added to the record later would also escape the check silently.

I'd rather flip the list into one of exclusions. The dumped "state" value is an object whose members I can iterate. So I fetch it once with DumpedValue into a JsonValue and turn each kept member into compact JSON with CompactJson. The result goes into a std::map keyed by name, which fits the existing saved map. A small KeptBySave predicate lists the fields a save does not carry over. storyScene is the story to play next. slotFilled is the menus' list of filled slots. exchangeLeft and exchangeRight are the trade partners, which the map writes back from its own record as it is left. These four legitimately differ between the moment before saving and after loading, so they cannot be part of an equality check. I believe that list is right, but I still need to confirm against the save code that nothing else is intentionally transient. If something is, the test will tell me by name.

When comparing, equal values for the saved names aren't enough. I assert the two maps have the same size before the loop. Then I use loaded.at(name), so a field missing after load throws and fails the test instead of quietly default-constructing. I stream the name into each EXPECT_EQ so a failure points at the field. If DumpedValue returns null, both maps come out empty and the size check alone would pass. That case is unlikely since the test already reads "state.fame" and similar paths, but it is worth keeping in mind.

The quest-stage checks currently hard-code "state.questStage.0". kApples is quest 1, so the index is kApples - 1. I'll build that path once as a string constant next to kApples, so the three checks follow the quest id rather than a magic zero. It has to be a const std::string rather than constexpr, since it concatenates with std::to_string.

There is also an extra PressRect on kTalkRect before kRecruitRect, commented as closing the talk. That press appears to be unnecessary now, and is probably harmful. I expect pressing the recruit rect works directly from the talk view, and a redundant talk press would reopen or misroute the dialog. I'll drop it and rely on the following gold check of 0 to show recruiting still happened.

What the test should pin down afterward: every kept field of the record is identical after a save and load through slot 1. No field appears or disappears across the round trip. The quest stage moves through under-way, achieved and closed. The two dogs are bought for exactly the 120 gold. If a field now mismatches, that is a real save defect to fix in the save code, not something to exclude here.